When a memo's Lines change, even by a single line, the whole widget text is replaced. Editing, adding or deleting one line of a long memo costs a full reload, and it probably upsets the cursor, scroll position and undo history in the text widget. The widget should be updated only where a line actually changed, and should be reloaded fully only when the whole list is replaced.

Right now every mutator in TStrings calls a bare Changed(), which raises OnChange. TMemoLines overrides it and calls TMemo::LinesChanged, and that rebuilds a QStringList from all items and calls setPlainText. The memo is never told what changed, so it can only redo everything. I mean to give Changed a description of the change: a kind (Whole, Set, Insert, Delete) and an index. SetStrings reports Set at the index, Add reports Insert at Count()-1 after the push, Insert and Delete report their own index, and Clear and both Assign overloads report a default value, which means Whole. SetText ends in Assign, so it counts as Whole too. I considered diffing old against new text inside the memo, but the list already knows exactly what it did, so passing that along is cheaper and exact. The base Changed still only raises OnChange, and OnChange keeps its signature.

The virtual signature changes, so every override has to follow: TComboItems passes the change on and still calls ItemsChanged, TMemoLines forwards it to LinesChanged. A helper that applies a change to the QTextDocument does the real work, and CreateHandle should use the same helper with a Whole change. Tests should check the kind and index each mutator reports, especially Add's index and Clear on an empty list, which raises nothing.